The test suite has grown redundant. Several tests re-check behaviour that other tests already cover, or pin incidental details such as exact label positions. I want it trimmed to what matters, so that it stays quick to read and maintain and does not break on cosmetic tweaks. This file's compass heading-position test goes too.

In this file, the Compass test ThreeDigitHeadingsMoveLeft sets BoatHeadings[1] to 99 and then to 100. Each time it calls DrawCompass and asserts the exact x offsets of the heading text, kX - 43 and kX - 48, plus the y offset kY - 36. That pins pixel layout rather than behaviour, so any nudge to the compass card's text placement breaks it. The rest of the file covers the wind and current dials. I drop the compass test and change the header comment to say the file covers only "the wind and current dials".

The same pruning runs across the suite. Tests that overlap get folded together, as in Random, ScreenMetrics and Wind, or cut down: the frame-time table shrinks to one speed, and the instruction-box and mini-view label tests go. The helpers View, kX and kY stay because WindDials still uses them. I still need to check whether DrawCompass keeps any coverage elsewhere.